The player reads only XM files. A ProTracker MOD, or anything else without the XM header text, is turned away as "not an XM module". MOD songs should load, play and render like XM ones. The messages for unreadable files should name both formats, and the info output should say which format a song is in, since the file name alone may not show it.

Today LoadSongImage builds its NotAModule message by appending a fixed " is not an XM module" to the name and drops report.refusal. LoadSongFile uses the same wording for a file above kMaxFileBytes. Once the XM reader hands files without the XM text to a MOD reader, the refusal text comes from that reader and can explain itself, e.g. "neither an XM nor a MOD module (no XM text at its start, and too short for a MOD)". So for NotAModule I want name + " is " + report.refusal, and for other refusals name + " does not load: " + report.refusal, as now. The size message becomes "is neither an XM nor a MOD module: it is larger than any song".

SongInfo also needs a "Format:" line built from m.format, placed right after the title. The XM reader fills it as "XM 1.04"-style text, and probably the MOD reader writes something like "ProTracker MOD, M.K., 4 channels". Tests should check the exact new one-line failures for a plain file, the Format line for an XM and a MOD, and that a small MOD renders audible sound.